The image tests still carry a switch for builds that lack the program's own codecs (BMP, GIF, ICO, DDS, TGA and the EXIF reader). Those codecs are now always part of the build, so the switch only hides coverage. When the own codecs are missing or broken, BMP round-trips are quietly skipped, BMP and GIF transparency cases are left out, the orientation test is skipped, and damaged BMP, ICO, DDS, TGA, PPM and PAM files go unchecked. These tests should always run in full and fail loudly if a codec is missing or broken.

The pipeline test file defines kOwnCodecs through __has_include on the TGA and EXIF headers, and it uses the flag in four places. It appends kBmp to the lossless formats. It adds the BMP and GIF cases to the transparency test, where BMP is laid on white with a tolerance of 0 and GIF keeps transparency with a tolerance of 255. It skips PhotosComeOutUprightForEveryOrientation with GTEST_SKIP. It adds the BMP, ICO, DDS, TGA, PPM and PAM makers to the damaged-files test. The production side is dropping its own guards in the same change: the container decoder, the readers and the writers now include the bmp, dds, ico, tga, exif, netpbm and qoi headers without conditions. OpenImage calls FileExifOrientation directly in place of a fallback that returned 1. So a build without those headers no longer compiles at all, and the test flag can never be false in a build that links.

I am deleting the flag outright instead of keeping it pinned to true. A constant that is always true still suggests that a reduced build is supported, and it keeps dead branches in every test. Two of those branches would produce wrong expectations if someone later trimmed a header. Leaving the __has_include check in the tests would be worse. If a header were renamed, the check would silently turn the coverage off, even though the production code would then fail to build.

The edits are mechanical but I need to be careful with them. The formats vector becomes the fixed set kPng, kTiff and kBmp. The transparency cases are always inserted, and the HEIC case stays behind Capabilities().heifEncoder, because that one really is a runtime capability. The orientation test loses its skip but keeps REQUIRE_TOOL("convert"). The makers insertion becomes unconditional. The matrix test file changes the same way. Its kOwnReadExtensions and kOwnWrittenFormats filters go. The input count becomes an exact ASSERT_EQ of 52 instead of a lower bound that chose between 52 and 40. The conversion count becomes EXPECT_GT 500 instead of choosing between 500 and 250.

Afterwards the tests should pin down several things. BMP output decodes back to exactly our pixels. BMP flattens onto white and GIF keeps transparency. Photos come out upright for orientations 0 through 8 through the EXIF reader. Damaged BMP, ICO, DDS, TGA, PPM and PAM files fail with one of the kBadImageMessages. I should also grep the other test files for any leftover kOwnCodecs or QUILL_OWN_* uses, because an orphaned reference would break the build.